When the main window is in soft-lens mode, pressing the calculate button does not open any refraction dialog for the soft lens. Soft fitting should get its own refraction dialog. For a Tarlo lens that dialog should show the two-step procedure. For a Ferit lens it should carry the base-curve category. Today soft-lens users cannot go on to order from this window.

Right now LensCalculateBTNClick tests the current page first. When the page is lumanox and softMode is false, it orders the final Lumanox lens directly. The orbex-to-pemtro range opens the rigid TBRefForm. softMode is only used to keep soft mode out of the Lumanox path, so a soft session falls through to whatever branch its page number happens to match, or to none. I want softMode to be the first test, ahead of any page check. That makes soft mode win no matter which family page is current, and the Lumanox condition shrinks to a plain page comparison. I'll create the soft dialog lazily, the same way refForm_ is made. Before each open I'll copy the current environment into it, so changes such as the new templatesFolder field reach a dialog that already exists.

The dialog gets its own copy of the order list through softDialogList. That copy adds "RTEXT=" plus the base-curve text only when the soft type is Ferit. The Tarlo flag goes to open as a boolean. Tests should pin down three things. Tarlo shows OverPanel and has no RTEXT. Ferit ends with "RTEXT=TypN" and shows "N" in R0Edit. Lumanox still orders with the fixed power line.